SA-1 BW-RAM write protection compares the raw write address against the protected area's size. Writes that land on mirrors of the RAM are therefore judged by where the CPU or SA-1 sees them. The check should follow the address lines BW-RAM actually receives, so protection behaves as on hardware whatever size of RAM is fitted.

Right now sa1_bwram_write returns early when index is below 256u << s.bwpa and neither sbwe nor cbwe has bit 7 set. The index is whatever the writer produced: up to 512 KiB of space for the CPU, 1 MiB for the SA-1. Only after that is it masked by bwram_mask down to the RAM size. This is wrong in two ways. An address high in the SA-1 window can fall outside the area, even though the chip only drives 18 address lines (256 KiB) to BW-RAM. And once bwpa reaches $0A, the area is 256 KiB, so every address the RAM sees should be protected, but high CPU/SA-1 addresses escape.

The fix is to mask index to 18 bits (0x3FFFF) before the comparison. I do not use bwram_mask, because mirrors of a smaller RAM that sit above its size inside the 256 KiB window still lie outside a smaller area. The storage index keeps using bwram_mask. Reads are unchanged.

Tests should cover these cases:
- a write above 256 KiB with bwpa $0A is blocked without enable;
- a mirrored write past a small area is allowed;
- writes with sbwe or cbwe bit 7 set always land.